The program meters time and cost per account, but it has no way to tell the user when an account crosses a limit they care about. Alerts for the account metered now should appear as a desktop notification beside the tray icon. If there is no notification area, the desktop's notification service should show them instead. A notification must never block the user with a modal dialog.

Right now the tray header's TrayShell abstraction knows clicks, cursor position, modifiers and whether a notification area exists. TTrayIcon tracks inArea_ and watches for an area to appear, but neither class can put a message in front of the user. The main window is getting alert checks on its save timer, and it needs one call that always tries to show something. So I give TrayShell a virtual showMessage that returns false by default. Test fakes and shells without bubbles then need no change. QtTrayShell overrides it, and TTrayIcon gets ShowMessage, which asks the shell first. A QMessageBox would be simpler, but it is modal and would steal focus while the user is online.

The edge case is a tray that is absent or not yet visible. QtTrayShell refuses when its icon is hidden, and TTrayIcon only tries the shell when inArea_ is set. Otherwise it sends a fire-and-forget freedesktop Notify call over the session bus and reports whether the send succeeded. That does not mean the message was displayed. A test with a fake shell should pin down that the shell is used when a notification area exists and that a false return from the shell falls through to the fallback.